Reading from a block socket currently depends on call history. ReceiveBuffer behaves differently depending on whether some earlier readability check happened to succeed. It also hands back a fixed large block that ReceiveWithin shares and overwrites. I want ReceiveBuffer to be self-contained. Each call should wait up to a second for data and take exactly the bytes waiting, up to the block limit, into a buffer of that size. A failure to learn how much is waiting should be reported through the message sink. Data returned by one receive path must not be overwritten by the other.

Right now CanRead and CanReadWithin store their result in `readable_`. ReceiveBuffer trusts that flag: if it is set, it skips its own one-second wait. It then clears the flag and does a single NetRecv into `receiveBuf_`. That buffer is allocated once at `kHxMaxReceiveBlock` bytes and reused. ReceiveWithin lazily allocates the same `receiveBuf_`, receives into it, and also clears `readable_`. So the outcome of ReceiveBuffer depends on what was called before it. A pointer returned by one path points at memory the other path writes into on its next call.

I want to drop the cached flag entirely. CanRead and CanReadWithin should go back to just returning what NetWaitReadable reports. ReceiveBuffer should always call CanRead(1) itself. Paying a wait is cheap compared with reasoning about when `readable_` is stale. Close and SetSocketHandle currently reset the flag, and those resets go away with it. The member itself leaves the class declaration.

After the wait, ReceiveBuffer asks the platform layer how many bytes are waiting with NetBytesWaiting. If that query fails, it reports "Ioctl went wrong, message: " plus GetLastErrorText through ReportMessage and returns nullptr. The receive size is the waiting count clamped to at least 1 and at most `kHxMaxReceiveBlock`. A count of zero still gets one byte of room, so that a readable socket with nothing waiting lets NetRecv say whether the peer closed or failed. A return of zero or less then goes through Disconnect as before. The buffer is freed and reallocated at that size, value-initialised, on every call that reaches the receive. A caller therefore gets a buffer whose extent matches `count` rather than a large block with stale bytes beyond it.

I considered keeping one large reused block for ReceiveBuffer too, which the ReceiveWithin code suggests. I chose not to, because the whole point is a buffer sized to what arrived. ReceiveWithin is a different case. It receives with a timeout in one call and has no separate query step, so a kept block of the largest size suits it. It gets its own member, `receiveBlock_`, made once and never shared with `receiveBuf_`. That way neither path's result is clobbered by the other. Its behaviour otherwise stays the same: `count` starts at 0, `kNetNothingWithin` yields nullptr, a positive size returns the block, and anything else disconnects.

A few edges need care. Freeing `receiveBuf_` before allocating means any pointer from an earlier ReceiveBuffer call is dead after the next one that reaches the receive, so callers must consume data before receiving again. The clamp keeps a large backlog to `kHxMaxReceiveBlock` per call, leaving the rest for later calls. NetBytesWaiting has to exist in the platform layer for every target, which probably still needs a look. I should also check whether any other code reads `readable_` or relies on CanRead priming ReceiveBuffer.

Tests should pin down several behaviours. First, ReceiveBuffer after a successful CanRead still receives correctly. Second, `count` equals the bytes sent when that is below the block limit, and is capped at the limit above it. Third, a peer close yields nullptr and a disconnect. Fourth, a failed bytes-waiting query produces the message and nullptr. Fifth, data from ReceiveWithin is intact after a ReceiveBuffer call, and the reverse holds too.